Protecting a folder can only produce the legacy container. Its password gates nothing but this program's own restore, so anyone can read the contents without it. We need a protect that encrypts the contents under the password, and a restore that opens such a container with that same password.

The codec should also be chosen per protect. Today the console presets a shared setting and hooks into the compressor directly. That choice should travel with each protect request instead.

When encryption is asked for and the password field is empty, nothing may be protected. The user should get a note saying a password is needed and that nothing was changed.

Today `FolderProtector` exposes two public members, the compressor `pack` and `containerMode`. The console front end sets `protector.containerMode = arguments.mode` before the run and hooks `pack.SetProgressObserver` itself. `EncodeFolder` then copies `containerMode` into `pack.CompressMode`. `ProtectWithTypedPassword` takes only the typed text. For an empty field it shows `EmptyPasswordBox` and protects with `kEmptyPasswordSubstitute`. Nothing in this interface can carry "encrypt this one", and the codec choice is sticky object state rather than part of the request.

I want a small options struct, `ProtectOptions`, holding the method and an `encrypt` flag. It goes through `ProtectWithTypedPassword` into `EncodeFolder` as a defaulted `const&` parameter. The defaults are mode Good and no encryption, which is exactly what the window does now, so the dialog callers stay unchanged.

I could add a public `encrypt` member next to `containerMode`. That would repeat the problem: a flag left over from one protect would silently apply to the next. Passing options per call keeps each run self-describing. With that, `containerMode` has no reason to exist, and the console passes `{.method = arguments.mode}` instead.

I also want `pack` private, as `pack_`. Callers poking at `InputFile`, `UseStream` and the stream pointers is what made the hand-rolled `StreamsOfThisRun` guard in `DecodeContainer` necessary. The compressor is gaining `Decompress(source, destination)`, which restores the caller's settings itself, so that guard can go. The console's only remaining need is the byte-count observer. A forwarding `SetCodingProgressObserver` covers it, and it needs `<utility>` for `std::move`.

The empty-password case needs care. Substituting `kEmptyPasswordSubstitute` is tolerable for the legacy container, because its password is only a gate. For an encrypted container, a fixed text everybody knows would keep no secret. So when `options.encrypt` is set and the field is empty, the note `EncryptionNeedsPasswordBox` is shown and the function returns. There is no `EmptyPasswordBox` and no call to `EncodeFolder`. The `busy_` check still comes first, so a click during a run does nothing at all, not even the note.

The header comments for `ProtectWithTypedPassword` and `DecodeFolder` need updating. The restore side has to tell a legacy container from an encrypted one and accept the password the contents were encrypted with. That work, and the encrypted write in `EncodeFolder` itself, still need a look alongside this.

Tests should pin down four things. With an empty field and encryption requested, only the encryption note appears and the folder is left untouched. With an empty field and no encryption, the old note appears and the protect proceeds with the substitute. The requested method actually reaches the compressor's mode in `EncodeFolder`. And a restore through `DecodeContainer` still works and leaves the compressor with no dangling stream pointers once it returns or throws. The console path should also be checked: the chosen mode should arrive through the options, and the observer installed through the new setter should still report progress.